Opening a JPEG whose EXIF Orientation is anything other than upright costs twice the picture's memory. The whole stored picture is decoded into a scratch buffer of full size, and only then is it turned into the image's raster. For large photos taken sideways, which is the common case for phone cameras, this doubles peak memory and delays all of the turning work until decoding is finished. Sideways JPEGs should open upright exactly as they do now, with ImageMagick's -auto-orient result and upright saves, but without holding a second full copy of the picture.

Today `_input_jpeg_file::create_image` reads scanlines one at a time. When the orientation is `UPRIGHT` each row goes straight into the raster. Otherwise a `stored` vector of `row_bytes * height` is allocated, every row is decoded into it, and `orientation::turn_upright` copies the whole thing into `img->get_raster()` at the end. The extra buffer is the full stored picture, and that is the cost I want to remove. The turn itself is fine. It is just tied to having every row in hand.

The orientation module gains `place_rows`, which takes a packed run of `count` stored rows starting at stored row `first` and writes each pixel where it stands in the upright picture. `turn_upright` becomes that call over every row. With it, the reader can keep a fixed band of `kBandRows` (32) rows, decode into it, place it, and reuse it. I considered placing each scanline as it arrives. That would fight the pool-based parallelism, because each call would do too little work to split across workers. For orientations that swap sides it would also write one column at a time, scattered across the raster. A band of 32 rows amortises both costs while keeping the scratch memory at 32 rows. The upright path still decodes straight into the raster, now addressed per band, and ticks remain once per row.

Edge cases: the last band is short, so `rows` is `std::min(kBandRows, height - y)`, and `place_rows` has to handle any `count`, including 1 and the full height. The size check compares `upright_size(width, height, o)` against `_size{get_width(), get_height()}`, so `_size` needs an equality operator. That probably has to be added in the orientation header. I also need `<algorithm>` for `std::min` in the reader if it is not already included. The header's usage comment should show the banded call. Any other reader that still calls `turn_upright` keeps working, but TIFF may want the same banding later. That still needs a look.

The test should compare `place_rows`, driven band by band, against a reference turn for all eight orientations. Band heights should include 1, an odd value like 7, and the whole height. Pixel sizes should include 1, 3, 5 and 12 bytes, with a picture larger than one of the turn's tiles in both directions so that tile edges are crossed. The existing end-to-end checks against ImageMagick and exiftool should keep passing unchanged.